The test support code repeats the same two small jobs in four platform-specific files and one test file: making a fresh scratch folder under the temporary directory, and finding a loopback port nobody listens on. The copies already differ in how they handle errors. I want each job written once and shared by the loopback server, the sample service and the Windows picture-file tests, so a fix lands everywhere.

Right now LoopbackServer::make_scratch_directory and ScratchFolder's constructor each exist twice. The Windows copies build a name from the process id, a static atomic counter and GetTickCount64, then call CreateDirectoryW. The POSIX copies use mkdtemp on a "XXXXXX" pattern. free_port and unreachable_origin both bind a socket to INADDR_LOOPBACK with port 0 and read the port back with getsockname. free_port checks nothing on either platform. unreachable_origin falls back to port 9 when a step fails. The Windows picture-file test also has its own ScratchFolder, named after the current test, with a long-path-aware remove_tree, plus names_in and bytes_of helpers. None of this depends on the platform's own test code, only on a few system calls, so I move each job to one shared place. Those platform files then drop winsock2.h, ws2tcpip.h, the socket headers, unistd.h and atomic.

The test switches to sample::ScratchFolder and passes NOTEPICS_TEST_BINARY_DIR as the parent, so the shared folder has to accept a parent directory. It also has to keep its empty-path signal when creation fails, which is why the test gains ASSERT_FALSE(folder.path().empty()). The test relied on remove_tree to clear folders deeper than 260 characters without following links. I still need to check that the shared cleanup does the same, because wine shows links to folders as folders. Folder names must stay unique across parallel test processes. The port probe can only promise a port that was free a moment ago. Tests should confirm that a scratch folder exists, starts empty, is distinct from a second one, and is gone after destruction, and that unreachable_origin still gives a loopback origin.